The host cannot take input from a descriptor it was given. Naming /dev/stdin or /dev/fd/N either fails outright (a socket cannot be opened by its name) or silently opens something other than what the shell redirected. A path that points at a descriptor the host opened itself should be refused with a clear message. Streamed WAV input whose header chunks run past the kept start should still be readable in one forward pass. When the temporary folder (TMPDIR) is missing, the error should say so instead of reporting "no room". All of this should keep responding to signals.

Today the path constructor of InputStream calls open on whatever it is given, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag is there so that opening a FIFO does not wait for its writer somewhere no signal is noticed. For /dev/stdin or /dev/fd/N this reopens the target by name. For a socket that cannot work at all. For anything else it gives a fresh open instead of the descriptor the shell actually handed over. What a shell redirection means is "read this descriptor", so I want to follow the path's links. When they end at a descriptor number, I want to read through a duplicate of that descriptor. FollowLinks, which returns an OutputPath carrying mDescriptor, already does that resolution, so I can reuse it here rather than parse /dev/fd names again.

Only descriptors the host was given count. If the number is one the host opened itself, a log or a temporary file, reading it as input would be wrong, so I check DescriptorGiven. If it fails, I throw a HostError that names the number. For a given descriptor I dup it with F_DUPFD_CLOEXEC so closing ours never touches the original. I cannot set O_NONBLOCK on it, because file status flags are shared with whoever gave it and I would be changing their pipe. So I mark the stream mBlocking. In ReadStream, such a stream waits with poll for POLLIN, using kInterruptPollMilliseconds as the timeout, before each read. That way CheckInterrupt still runs on every turn. A timeout or EINTR just loops. Any other poll failure throws. A hangup makes poll return ready, and the following read of zero falls into the existing end handling.

The stat-and-classify tail of the constructor now has a second user. The host sometimes holds an unnamed temporary file that it wants to read as input, so I add a constructor taking a name and a descriptor, and both constructors share a TakeOpened step. Its messages must use mPath rather than the old path parameter, since the name is only a label in the second case.

Streams keep only kKeptBytes from their start. A WAV header can have large chunks before the audio, and ReadAt cannot reach past the kept bytes on a stream. I add ReadForwardAt for header parsing that moves strictly forward. When there are no file bytes, the offset lies beyond mTaken, and the offset is at least kKeptBytes, it first fills the kept buffer. It then reads and discards in blocks of at most 64 KiB until it reaches the offset or the stream ends, and sets mSkipped. After that the start is no longer complete. Spool must then refuse, with a message saying the start was passed and not kept, rather than spool a copy with a hole in it.

Spool's error when UnnamedFile fails is misleading if TMPDIR points at a folder that does not exist. I treat ENOENT and ENOTDIR separately and name the folder and TMPDIR in that message. Other errors keep the "no room" wording along with the system reason.

Tests should pin down several things. Reading a pipe through a given, non-close-on-exec descriptor works; the existing placeholder test's read end has to become inheritable so that it counts as given. A /dev/fd path to a descriptor the host opened itself is refused with the number in the message. An interrupt is seen while a given descriptor has no writer output. Headers longer than the kept bytes are read forward, and a later Spool fails. A missing TMPDIR produces its own message. The file helpers the tests use (FileBytes, PutFile, PutInteger) move to the shared test support, so other test files can build inputs too.